The rules for which castling rights a standard-chess move takes away are written out several times over. The fast position-move path keeps its own table of corner squares and rights. Pushing a move onto a board spells out king and rook cases per colour. FEN parsing has its own list of king and rook home squares. Each copy can drift from the others, and a fix in one place misses the rest. I want one shared definition of the standard castling rights, by side and by corner square, that every path uses. Play and parsing should behave exactly as they do now.

Right now `make_position_move` builds its own `kCornerRights` through `make_corner_rights`. That is a per-colour, per-square table holding the king-side or queen-side bit for the H and A corners of that colour, and 0 everywhere else. The function also ORs up `king_rights` by hand from the side's two `state_bits` flags. The logic clears the opponent's corner right when a rook of theirs stands on `to`, clears our corner right when our rook leaves `from`, and clears both of our rights when our king moves. That logic is sound. The trouble is only that the same facts live in other places too: `push_move` has explicit if-chains and parsing has its rights array.

Because the other paths are moving to a shared castling-rights header, this file should include `board/castling_rights.h`. It should take `kStandardCastlingRightsBySide` in place of the local table and `side_castling_rights(Us)` in place of the hand-built mask. I'll drop the local table and its helper entirely rather than keep it as an alias, so there is one source of truth. `side_castling_rights` has to be usable in a constexpr context, because `king_rights` stays `constexpr` inside the template. The shared table needs the same layout, indexed as `[color][square]` with `~Us` working as an index, or this code won't compile. Both points still need a look once the header exists. The branchless `all_if` masking stays local, since nothing else uses it.

Edge cases are the ones the old table covered. A capture on a corner with no rook clears nothing. A rook move from a non-corner square clears nothing. A king move clears both rights whatever the square. A test should play moves from positions with all rights and check that the state word matches what the board's `push_move` path produces for the same moves. It should cover rook captures on each of the four corners, moves of each rook, and king moves for both colours. The flags conversion the game code compares against is a natural check that the two stay in step.